Benchmarks have no way to drive the running program from outside. They need to send it commands and to ask whether its communication socket is open, without changing anything for normal users. The hook should switch on only when the KELMNGPC_TEST_CONTROL environment variable names a local socket. If listening fails, the program should report why on stderr and keep running.

Right now initInstance builds the view, the comm manager, the settings-editor commands and the phone-book templates, then returns true. Nothing outside the process can reach any of them. I want a small test-control object that listens on a local socket and acts on m_view. It also needs to report whether the comm socket is up. Passing a lambda, `m_comm && m_comm->socketOpen()`, keeps it away from the comm thread's internals and guards against m_comm being null. I read the socket name with qEnvironmentVariable. An empty value means the object is never created, so production behaviour stays the same. A failed listen goes to stderr with errorText, and the app still starts normally.

The object refers to the view and to m_comm through the lambda. So the destructor must reset m_testControl before stopThreads and before the other members are torn down. The header needs the forward declaration and the unique_ptr member. A test should set the variable, connect to the socket, and check that the socket-open query follows the comm state.